The supplies rows of a voucher print amounts wrong, or stop, once a price or total goes past what the money type holds. This affects the unit price and total columns, with or without VAT added, and the amount-without-VAT column. When VAT is added, the computed values go through a currency conversion that overflows on large figures. When VAT is not added, the field text may lose digits for very large reals. These rows should print such amounts in full, matching how the other voucher and receipt sections now treat out-of-range amounts.

In CargarFilasInsumos, the VAT branch computes i + i * a / 100 and t + t * a / 100 as doubles. It then passes each result through vb::CCur, wraps it in an ado::Variant, and reads it back with f.ValorCampoTexto before FmtMoneda formats it. CCur overflows past money's range, so a large enough amount probably raises an error and the voucher never gets its row. The non-VAT branch, and Columna7 for Importe_S_IVA, read the field with the generic texto helper. That helper does not make sure a large real keeps the digits that give it back.

Other sections are moving to TextoImporte for reading amount fields and ImporteDeReal for computed reals. I'll follow that here. I'll add a monto lambda next to texto that returns TextoImporte(f.ValorCampo(rs, campo)), and use it for Importe, Total and Importe_S_IVA. Texto stays as it is for lot and serial fields. In the VAT branch I'll replace the CCur round trip with ImporteDeReal(...).Texto(). I won't write a local try/catch on the overflow like Importe in the ticket code, because ImporteDeReal covers the whole range without a fallback path. The dinero lambda and FmtMoneda stay unchanged, so the configured decimals and no-grouping still apply.

Tests should cover several cases. An in-range amount must print exactly as it did before, both with and without VAT. An amount beyond money's range, with VAT added, must print its full value instead of raising an overflow. A very large Importe_S_IVA must keep its digits. A Null field should still come out the way the shared helper renders it, which I still need to check in TextoImporte.